When a take starts and the desktop shows its dialog asking which screen to share, the recorder gives no sign of it. The user also has no way to give the take up from the panel. The panel should show that the desktop is asking. Its cross should withdraw the question and give the take up quietly, with no error message.

Right now the Recorder constructor builds screenFeed_ and wires nothing about the desktop's question. leadIn simply awaits start(), and while the portal dialog is open the panel looks stuck. I'll connect the source's onAsking callback in the constructor so it publishes asking_. When it turns true and the panel is mini, I'll also unfold the panel, because the hint and the withdrawing cross live on the full panel. The callback captures this, so the destructor must clear onAsking alongside onEnd before the feeds are reset. Otherwise a late call from the feed could reach a dying recorder.

Elsewhere, close() in the starting phase with asking_ set calls cancel(). The start then throws StartCancelled, which leadIn turns into an empty reason, and failStart treats that as a silent give-up that is only logged. A test with the fake screen asking should check three things: asking goes true and then false, a mini panel unfolds, and close() ends the start with no message.